When velmora-levelgen runs out of memory, for example on a huge --triangles count under a tight address-space limit, it does not fail the way its other errors do. It should exit with status 1 and print "velmora-levelgen: out of memory" as the first line on stderr. It should also leave no partial out.txt behind, so that scripts can trust both the exit code and the output directory.

The conventions test runs each command and checks the exit code and the first line of stderr against a table. Failures like "cannot create directory … Not a directory" and "File name too long" expect status 1 with a prefixed reason. Usage errors expect status 2. Nothing covers allocation failure yet. The generator probably lets std::bad_alloc escape, which gives an abort and a terminate message instead of a clean error. It might also leave a half-written out.txt. I want one top-level handler in the tool's main that turns bad_alloc into the same "velmora-levelgen: " prefixed message and exit status 1. That is better than checking every allocation site. Output should probably go to a temporary file that is renamed only on success, or be removed on failure, so nothing partial survives.

For the test I add a table row. It runs the tool under "prlimit --as=200000000" with --no-textures and --triangles 20000000, writes to dir.File("big"), and expects status 1 and "velmora-levelgen: out of memory". After the loop I assert that big/out.txt does not exist. I still need to confirm that 20000000 is accepted by the --triangles range check, so the run reaches the allocation rather than failing as a usage error.